The private-trade path copies the order path's price, quantity and market-state checks almost line for line. The two already invite drift, so a bound change in one place could be missed in the other. Both paths should refuse bad terms for the same reasons, kept in one place.

Right now checkTrading opens with the checks on terms. It refuses a non-positive price or one above spec.maxPrice, a non-positive quantity or one above spec.maxQuantity, a Closed phase or stopped_ market, and a suspended_ market. After that come the order-specific rules: quotes only during Call, no margin kinds in PostTrade, and the rest. privateTrade repeats that first block by hand. I can't just call checkTrading from privateTrade. It needs an OrderAction, and its phase rules would wrongly refuse a private trade during Call, since a PrivateTrade is not a quote.

So I split the shared block into a const checkTerms(const Command&) that returns the first refusal. checkTrading calls it first, and privateTrade calls it where the copy used to be. The order of checks, and so which refusal wins, stays as it is. I also declare checkTerms in the engine header. A test should send each out-of-bounds price and quantity, and the stopped, closed and halted states, through both an order and a private trade, and expect the same Refusal from each. It should also confirm a private trade is still allowed during the call phase.